Every file download with a progress callback makes a private copy of the caller's callback before handing it to the transfer. That copy is unneeded, since the caller's callback outlives the transfer. The caller's own callback object should be invoked directly.

Right now `downloadFile` copies `progress` into a local `progressCopy` and passes that copy's address as `CURLOPT_XFERINFODATA`. The transfer callback casts the pointer back to `const ProgressCallback*` and invokes it. `progress` is probably a const reference parameter of `downloadFile`, and `request.perform` runs synchronously inside the same call. So the caller's object is alive for the whole transfer, and the copy only adds a `std::function` copy, possibly with a heap allocation. Any state a stateful callable keeps also ends up in the copy rather than the caller's object. I want to pass `&progress` directly instead of moving the copy elsewhere. The cast already targets a const pointer, so the type fits. I still need to check that `request.set` accepts a pointer to const for this option.

A test should check that the callback still fires with `downloaded` and `downloadTotal` values during a download. It should also confirm that nothing is installed when `progress` is empty, since that branch is unchanged.